When a tool result holds a large value, such as a whole built template, printing it first copies the entire JSON text into one string before anything is written. That doubles peak memory for big outputs. The result should stream to the output as it is produced, with output unchanged byte for byte.

Right now write_json renders the value with jtf::write_compact or jtf::write_pretty into a std::string, appends the line feed, and passes it to write_text. For a result holding a whole template, that string is as large as the document and sits alongside it. The writer library now has write_compact_to and write_pretty_to, which take an ostream and hand the text on in pieces. So write_json should call those directly, then put the newline and flush. It no longer goes through write_text for this path. A failed write shows in the stream's state, just as it would with a plain write.

After writing, run_invoke still owns the result. Letting it be destroyed frees it node by node, which is slow for a large document. So I pass it to jtf::retire_document. The test that matters lives with the writer: the streamed text must equal the whole-text forms exactly. That includes escapes, floats, nesting, scalars and empty containers, and a document spanning several pieces.